When an export draws a picture it cannot render, the picture comes out as a placeholder with its reason written inside it. The command-line export should also print that reason to stderr, the same way the render commands now do. This is not an error: the export still succeeds and keeps its exit status. This matters most in headless runs. There, anything that waits on a message box during painting would hang, and nobody would learn why a picture is missing from the output file.

Today there are three export paths. The HTML export uses ExportFiles, the workbook branch and the stream-to-file branch are in RunExport, and each one has its own copy of the same block: a flag, a try around report Export, and a catch that turns a platform::Exception into a report error. None of them says anything about pictures drawn as the placeholder. The render commands now collect these reasons in a TrpPictureFaults and print them once drawing is over, and I want the exports to do the same.

Rather than adding the printing three times, I'll pull the shared block into one helper, RunFilter. It runs the filter, catches the exception as before, then prints each picture message to stderr and returns whether the export succeeded. Every caller keeps its own handling of report errors, its exit statuses and its file cancelling, so those paths behave as before.

The messages go out before the caller prints report errors. They are printed whether or not the export succeeded, so a failed export still explains any placeholders it drew. I read Told() on the filter's faults, not TakeNew(). That only works if the filter hands out each page's new messages while it exports, so I still need to check that it does. If a message could be left only as new at the end, it would be lost. Adding a message is deduplicated, so a picture repeated on many pages prints once.

Tests should pin four things down. An export with an undrawable picture exits with the same status as a clean export. Its reason appears once on stderr. The output file is still written. A thrown failure still becomes a report error.